Reading a small GIF whose logical screen is large, for example a 1 x 1 image on a 4000 x 4000 screen, is rejected because the screen is checked against the data's byte count as if it had to be decoded. The screen is only ever filled, never decoded, so such files are legitimate and should load. Only the screen-pixel limit should bound the screen.

Today CheckScreen does two things. It compares width times height against options.maxScreenPixels and throws ELimitExceeded when that is exceeded. Then, when options.limitByDataSize is set, it also calls CheckDeclaredPixels for "GIF の論理画面" with the data size. The second check is the problem. It exists to stop a few bytes from claiming a huge image that would then be decoded. The logical screen, though, is never decoded. It is just a canvas that gets filled, so a tiny file can honestly declare a big screen. The cost of filling it is already capped by maxScreenPixels. I'll drop the data-size check for the screen and remove the now-unused dataBytes parameter, which means the call in ReadGif changes too. I'm not removing limitByDataSize itself, because it probably still guards the per-image pixel checks, which are real decode work. Those should be looked at to confirm they stay in place.

The test PictureLoaderAllowsALargerScreenThanThePlayer pads the encoded bytes after the trailer just so the screen passes the data-size bound. That padding should go. The test should pin two things on an unpadded 10000 x 10000 screen: default ReadGif still throws ELimitExceeded from maxScreenPixels, and the picture-loader options accept the same file.